The routine that writes the start-up banner and the list of available SN-curves is full of unexplained numbers. It uses blank lines 54, 59 and 3 characters wide, repeats the frame blank three times above and below the frame, and formats the curve count and curve numbers as 4 and 3 wide. Nobody can tell which number means what. It also holds the decoding of a stored curve name, which belongs with the SN-curve database that builds those names, so other output such as the report needs it without pulling in the banner code. The output itself must stay exactly the same.

Today `WriteBanner` and `WriteCurveList` pass bare literals to `WriteBlankLine` and `AppendInteger`. There is a 54-wide blank line before the banner and before the list heading. There are three 59-wide blank lines on each side of the framed text and one more after the heading. The list ends with a 3-wide blank. `nCurves` goes into the heading 4 wide, and each curve number is 3 wide. The same file also defines `CurveNameText`. It computes the name's first code as `(curve - 1) * kNameLength`, blanks `name_text` when `curve < 1` or that index is past the end of `curveNames`, and otherwise hands the codes to `INT2CH`. Its declaration and `kShownNameLength` (23) sit in this module's header.

For the numbers, I give each one a name and a short comment in the anonymous namespace, and I keep the values exactly as they are. I considered deriving the frame blank width from the 58-wide framed lines plus the leading blank each one gets, since 59 happens to match that. But 54 and 3 have no such relation, and tying 59 to the frame would suggest a dependency the output does not promise. So I use plain named constants, including one for the count of three frame blank lines, which is shared by both loops.

For `CurveNameText`, I move the declaration next to `SNDBASE` with a fuller comment saying the names are laid out as `SNDBASE` builds them. `kShownNameLength` goes with it, and the definition moves to the source that holds `SNDBASE`. The body does not change: the `curve < 1` test still guards the index before anything reads `curveNames`, and an out-of-range curve still yields blank text. `WriteCurveList` keeps calling it through the shared header, so I have to check that this file's includes reach that header. Every other caller that reached `CurveNameText` or `kShownNameLength` through the banner header needs the same look, because they are no longer declared there.

A test should pin down the exact banner and list output. That means the leading 54-wide blank, three 59-wide blanks around the frame, the heading with the count 4 wide, the single 59-wide blank, curve numbers 3 wide followed by " : " and at most 23 name characters, and the final 3-wide blank. It should also check that `CurveNameText` returns blank text for curve 0 and for a curve past the stored names.